The text-file view window gives no sign of where the caret is, what line breaks the text uses, or whether it has unsaved changes. New, Open, Exit or closing the window can silently discard edits. Users want an optional status bar and an optional save-before-discard prompt with a "*" caption mark, so they stop losing work.

Today TForm::ShowModal just loops on Application->WaitForInput until FModalResult changes. Nothing runs after each input, so the form cannot redraw state that depends on any key, click or script step. The text view needs exactly that: line, column and the "Modified" flag change with every keystroke. I could hook the editor's own change events, but caret moves and clicks go through other paths. A single form-level notification after each input the modal loop takes covers all of them. So TForm gets an OnInputTaken TNotifyEvent, stored next to FOnShow and FOnHide, and ShowModal calls it after each WaitForInput.

The text view's form then sets this handler when the status bar or ConfirmDiscard is turned on. A handler that runs on every input has to be cheap. For a one-line text, the lone-CR check should look only near the start of the text. The caption mark also has to keep the plain caption apart from the caption that has "*" added. Tests should check that nothing changes when both options are off, and that the bar follows caret and edits and reports CR LF, LF and CR correctly.